The picture's same-place marks and the warning about a map point at an earlier point's place each decide on their own which points share a place. They should come from one shared rule, so the picture and the warnings can never disagree about duplicated points.

Today markPoints builds its own unordered_map keyed on PointPosition, with a local Hash, to flag placed points that share a position. checkSamePlaces in the checks builds a second map with its own Hash to warn about points pasted twice. The two hashes compute the same value (961 is 31·31), but they are separate copies of one idea and can drift apart. I want one helper, next to readPosition in the menu code, that takes a position pointer per point (null when a point has none) and returns, for each point, the index of the first earlier point at the same place, or -1.

Both callers then only build the pointer vector. markPoints points at position for placed points, and the check points at positions it reads into a local vector. Returning the first index keeps current behaviour: the check still names the first point and its line, and the picture still marks both the duplicate and the first point. Because emplace keeps the first entry, a third point at a place also refers back to the first. The menu source now needs unordered_map, and this file probably no longer does, which I still need to check. Tests should cover three points at one place, points that are unplaced or unread being skipped, and the warning text citing the first point.